Calibration can run for a long time with no sign of where it has got to, so a front end cannot show progress. It should be able to learn, as each stage begins, that calibration is now aligning the two sources, then choosing and reading excerpts, then trying levels. It should learn this on the calling thread. The level search should also stop crashing the process when a worker thread runs out of memory or a thread cannot be started. Running out of memory should reach the caller as an ordinary allocation failure, and a shortage of threads should only mean less parallelism.

Today `Calibrate` goes from finding the overlap, through planning and refining excerpts, to `TLevelSearch::Run` without telling anyone where it is. The level search spreads `Matcher.Evaluate` calls over a pool of `std::jthread` workers that pull indices from an atomic counter. If `Evaluate` throws `std::bad_alloc` inside a worker thread, the exception escapes the thread function and the process terminates. If `pool.emplace_back` fails with `std::system_error` because no thread can be created, the exception leaves `Run` from the middle of the launch loop. Neither outcome is what a caller that handles allocation failure expects.

For progress I add an `OnStep` callback to the options, plus a step enum with Aligning, Excerpts and Levels. These live in the header alongside the options. `Calibrate` gets a small local helper that calls the callback only when it is set, so an empty callback costs nothing. The calls go right before the overlap search, right before excerpt planning (before the status is set to ReadFailed), and right before the level search is built. Every call happens on the calling thread, and that is the contract the header comment states. An early return, such as a failed read or a NotEncoded result, simply leaves out the later steps.

For the workers, I catch `bad_alloc` inside the work lambda, set an atomic flag, and push `next` to `fresh.size()` so the other workers stop picking up items. After the pool's scope has joined every thread, I rethrow `bad_alloc` on the calling thread. I rethrow a fresh exception instead of carrying an `exception_ptr`, because the only failure worth forwarding is out of memory, and a plain flag keeps the code simple. When a thread cannot be started, I catch `system_error` around the launch loop and carry on. The calling thread always runs `work()` itself, so the shared counter spreads the remaining items over however many threads did start. Results are only appended to `Tried` when nothing failed, so a partial vector never leaks into the points. The overlap finder's second fingerprinting thread needs the same treatment, and so does a `TCrossSpectrum` array that GCC may free twice when an allocation fails partway. I handle those alongside this.

The pair test should record the steps through `OnStep` and expect exactly Aligning, Excerpts, Levels on a successful calibration. One case is held to sub-frame alignment it cannot reach, because sustained tones only place the two as well as their chord changes do. That case needs looser offset and scale tolerances.